On screens with a device pixel ratio of 2, the card faces and backs look blurry. The table holds each face and back at only one pixel size, so the picture is simply enlarged. Every small and large face and every small and large back should also be available at twice the pixels, so that high-density screens show the cards sharp.

Right now AddCards registers, for each suit and each rank from 2 to kAce, a "bitmap" small face and a "png" large face with the "B" suffix. For each back from 1 to kBackCount it registers a small and a large back. Every one of them is painted at the base sizes, kSmallFaceW x kSmallFaceH or kLargeFaceW x kLargeFaceH. There is no higher-density version, so on a ratio-2 screen the image gets upscaled. The painters now accept a ratio and set the device pixel ratio on the image, so the drawing code works in face pixels and needs no changes. The generator only has to ask for ratio 2.

I add each variant as its own entry under the base name plus "@2x", at size small * 2 or large * 2, in the same group and with the same type as its ratio-1 entry. That follows the usual Qt naming for high-density images. Other ways were possible, such as a separate group or swapping the originals out, but those would break anything that loads the current names. The suit icons stay as they are for now. A test should check that each "@2x" entry exists at exactly double the base size, for both faces and backs, and that the ratio-1 entries are unchanged.